The session service's call that stores a new session row is wrapped in a way the project's formatter no longer produces. It should be re-laid out to match the formatter's output, so that a format check stays clean and future edits carry no formatting noise.

Right now `SessionService::create` spreads the `CreateSession` arguments across continuation lines, aligned under the opening brace of the initializer. Several files are being reformatted at once, probably with a wider column limit. Under that style the call goes onto its own line after `auto row =` and the brace list is packed more densely. The guest-code service is getting the same treatment for its `CreateGuestCode` call. This is purely a layout change. The arguments stay exactly the same and keep their order: the id, the user id, the encoded groups, the formatted now and expires times, and `code_id`.

I'll let the formatter write the output instead of wrapping by hand, so the result matches what the format check expects. Because behaviour doesn't change, no new test is needed. The existing session tests only need to keep passing, which confirms no argument was dropped or reordered.